Recovery reads the tap journal twice: once for the taps and again for the stream levels. The journal path can name anything, a pipe included, and then the second read finds nothing, so abandoned levels are never restored. Recovery should read the journal once. It also should not query the server's streams and restore memory when no levels need restoring.

In `run`, recovery today calls `journal.read()` for the taps and later `journal.readLevels()` for the levels. That is two separate reads of the same path. For a regular file this works. For a pipe or any other one-shot source, the first read drains it and the levels read gets nothing. The journal already has a private `readAll()` that returns taps and levels together. I'm moving `Contents` and `readAll()` into the public part of the class and calling it once, taking taps from `contents.taps` and levels from `contents.levels`. I'm keeping `read()` because other callers probably still use it.

While I'm here, I want to filter levels up front to entries whose `server` matches and whose owner is `abandoned`. Once that list is built, `PulseQuery::streams` and `RestoreMemory::read` only need to run when it's non-empty. The loop then only has to skip when `nowStreams` is missing. An empty list leaves both optionals as `nullopt`, and nothing downstream uses them then. A test should point the journal at a FIFO holding both taps and levels and check that both are recovered. It should also check that with no matching levels, no stream query goes out.